The editing benchmarks each undo what their edit inserted, so that every timed run starts from the same text, and each does it in its own way. The typing benchmark works out the inserted length from an assumed page size. The paste benchmark assumes exactly the pasted text was inserted. Only the Return benchmark measures against the text's real starting length. If an edit inserts anything other than what the benchmark expects, later runs meet different text and the timings drift without any warning. All of these benchmarks should reset the text the same reliable way.

Three benchmarks each undo their edit after timing it, and they do it three ways. TypedCharacter computes the inserted amount as the current storage length minus `pageSize / 2 + middle.size() + pageSize / 2`. That formula assumes styledPage builds exactly that much text and adds no marker, newline or styling characters of its own. I would have to check styledPage to be sure, and the benchmark should not depend on it. PasteOfPlainText removes `pasted.size()` characters from the caret. That is wrong if PasteRules::paste normalises line endings, trims the text or adds anything to it. ReturnOnListItem already does the robust thing. It records the storage length before the loop and removes `storage().length() - length` characters starting at the caret. Whatever the edit inserted, that count is correct, as long as the insertion lands at the caret.

I will pull that reset into one helper, takeOutInsertion. It takes the target, the caret and the original length. It removes the surplus at the caret, restores the selection and clears `steps`. TypedCharacter and PasteOfPlainText will capture `length` right after building the page, the way ReturnOnListItem does. Then all three share one reset path, and the page-size arithmetic is gone. I am keeping the helper local to this file instead of adding it to the target type, because only the benchmarks need this reset.

The helper assumes the edit only adds text, and that the added text starts at `caret.location`. If an edit replaced or removed text, or inserted somewhere other than the caret, this approach would not restore the page. A list continuation that inserts a newline plus a marker is still a pure insertion at the caret, so ReturnOnListItem is fine. TabOverSelectedLines has its own reset, which I am leaving as it is. The helper also runs outside the timed lambda, so the timings are unchanged.

To check the helper, I would assert inside it that the storage length equals `length` after the removal, or compare the whole text against a copy taken before the loop. Only the comparison against the copy catches an edit that does not insert at the caret, since the length always equals `length` after the removal. Running each benchmark for a few iterations should then show identical text at the start of every run.